The overlays on the main window, the archive audit panel and the pen bind-mismatch card, do not behave well from the keyboard. Tab and Shift+Tab can wander out to the page underneath, Escape should close them, and the keyboard should return to where it was afterwards. The "open vault" button also needs to use the current web address: a service configuration written while the app is running should take effect on the next click, without a restart. These behaviours need tests so keyboard users and late configuration keep working.

The main-pages tests cover things like the blocked banner offering a fresh sign-in. Nothing checks how the overlays handle the keyboard, or when the vault button decides which address to open. I suspect the audit panel and the bind card look modal but do not hold keyboard focus. I also suspect the vault address is read once and then reused, so a configuration that appears later is never seen. I still need to confirm both in the production code before I trust the new tests to fail for the right reason.

This matters for two reasons. A keyboard user who tabs out of an overlay ends up acting on controls they cannot see, and without Escape and focus restoration they lose their place when the overlay closes. For the vault button, the configuration file can be written after start-up, so the address has to be looked up when the button is clicked rather than cached earlier.

For the overlay test, I want real key presses delivered to whichever widget has focus, not calls like focusNextChild. Only real presses exercise the event path that a focus trap has to intercept. That means the window must actually be active, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive, and the file needs the QApplication include. A small helper presses Tab four times and then Shift+Tab four times, and after every press checks that the panel is still an ancestor of the focused widget. That catches focus wrapping out at either end. Reading the focus chain statically would say nothing about what actually happens when a key is pressed.

The test also pins down several edge cases. Before opening the audit panel, I give focus to the syncNow button. When the panel opens, focus must already be inside it. After Escape, the model's panel must be empty, the page must no longer report an audit panel, and focus must be back on syncNow. The bind card works differently, because Escape goes through actions.dismissBindMismatch. I stub that action to count calls and clear the engine's pending mismatch. The card appears and disappears asynchronously, so I wait for both with spinUntil. Its first focus should land on the "name" line edit, and Escape must dismiss it exactly once.

For the address test, I call h.state().wire() first so the button is connected. I find openVault inside deviceBar and click it while no configuration exists, and expect the shell to open nothing. Then I write a MindvaultConfig with encode() to h.engine().paths.mindvaultConfig() and click again. Exactly one URL should be opened, and it should equal the configuration's apiBase. The configuration points at a local address that nothing listens on, so the test never depends on a real service. Including the cloud config header is enough for this.

Beyond this test file, the production side probably needs a focus trap and Escape handling on both overlays, focus restoration when the audit panel closes, initial focus on the bind card's name field, and a read of the configuration at click time in the vault action. Each of these needs checking where it lives. Keyboard tests on the device page and welcome view are moving in the same direction, so I will keep the activation and waiting pattern consistent with them.